The test support code has two copies of the logic that runs a program in a directory under a time limit and captures its console and error output: one for kesp itself, and one in the scan tests for an arbitrary executable. The two can drift apart. I want one shared way to run any executable, so that both kinds of test behave the same.

Today `runProgram` builds a shell command: cd into the directory, then `timeout -k 5` with the limit and the quoted `KESP_EXECUTABLE`, followed by each argument quoted on its own. Output goes to console.txt and errors.txt. It then turns the exit status into a `RunResult`, with `timedOut` set when the status equals `timedOutStatus`. The scan tests' `runTool` repeats this word for word, except that it quotes the executable it is given and its default limit is 280 seconds instead of 60.

I will generalise the body into a function that takes the executable path as its first parameter. `runProgram` keeps its name, signature and default of 60, and becomes a thin call that passes `KESP_EXECUTABLE`. `runTool` keeps its default of 280 and delegates too. The new function takes no default limit, so neither wrapper's default can leak into the other. `executable.string()` goes through `shellQuoted` just as the constant did, so paths with spaces or quotes behave as before. Existing tests should pass unchanged. A check that `runTool` still reports a timeout and captures both streams would pin the shared behaviour.